The batch summary under the converter says only "converted 1 of 3 lines". It does not mention the empty lines it skipped. It also does not follow the chosen language or use the singular for one line. The summary should read like the command line's report, naming skipped empty lines in brackets, but without listing rejected line numbers, since the window already lists them. Whatever appears later, such as the install-fonts button after a Copy or a long (say, German) summary, must not widen the window.

In this test file, the batch conversion case feeds a text that yields one converted line, two rejections and one empty line. It expects the summary label to read "converted 1 of 3 lines". Once the window builds its summary from the shared counts, which treat empty lines the way the report does, the label should read "converted 1 of 3 lines (not counting 1 empty)". The rejection list checks stay as they are. The singular wording for one line is pinned down in the controller's call table, not here. The summary now word-wraps, and the install button keeps its room while hidden. I do this so nothing that appears later widens the window, and wrapping looks better than eliding a translated summary.

Both measures probably make the window's minimum height grow. The wrapped label takes height for its width, and the hidden button still takes space. The settings round-trip test resizes the first window to 1000 by 700 and expects the next window to restore that size. If 700 now falls below the minimum, the resize would be clamped and the comparison would fail or mean nothing. I will raise it to 720 and still need to check the real minimum height. The new layout test should then pin down that, in English and German, the width stays the same when the button appears or a long summary is set.